Several rough edges show up in the Mandelbrot document window. A new window should open at its intended 492 × 399 client size, but it does not reliably do so. When the window is short, the right-hand controls get drawn over each other. The coordinate fields show their values padded with trailing zeros. Deep zooms give no warning when they exceed double precision. A plain click, or a selection with no width or height, collapses the coordinates to a point. A custom size of zero or less is not refused up front. After scaling the picture while keeping it, new selections map to the wrong coordinates. All of these should behave sensibly.

Right now the constructor calls resize(492, 399), but Tmandelform has no sizeHint of its own. When the form goes into an MDI subwindow, the container probably sizes itself from the hint and not from that earlier resize, so the intended size is lost. I'll give the form a sizeHint that returns the default client size, expanded to minimumSizeHint so it never asks for less than the layout needs, and keep one constant for both the hint and the resize. The quick-help form gets a fixed hint the same way, for the same reason.

The right panel is a plain QWidget with a fixed width and a QVBoxLayout of labels, spin edits and buttons. When the window is lower than the panel needs, the widgets get squeezed and overlap. I'll put the panel inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar off. The fixed width of kRightPanelWidth moves to the scroll area, and the scroll area replaces the panel in the top layout. setWidget has to come after all the children are added, near the Settings button. I'm keeping the object name "Panel1" on the inner widget, since tests look it up by that name, and I'm naming the scroll area too.

The four coordinate FloatSpinEdits hold 22 decimals, so a value like -2 is shown with a long tail of zeros. I'll turn on setShortestText for them. The fields are narrower than a full double, so refreshFromDocument should also set each field's hint to formatNumber(value, 17). That way the complete value is readable and round-trips when parsed back. For deep zooms, startRender already computes the steps. Right after that it can ask fractal::beyondDoublePrecision whether a step is below about 2^-50 of the coordinate magnitude, and if so show kBeyondPrecisionMessage through the host. This warns the user but does not block the render.

Image1SelectionMade currently returns early unless constraint is on and a selection exists. A click with no drag still leaves the fields at the collapsed point that was written while the mouse was down. Constraining can also turn a one-column selection into zero rows: the height is truncated from width × height / width, so 1 × 240 / 320 gives 0. I'll restructure it so the constraint is applied first. Then, if there is no selection, or the width or height is at most zero, it calls CancelSelection1Click, which puts the fields back to the view on screen.

In resizeit, I'll reject width or height below 1 with image::EPGInvalidSize before anything else. checkPictureSize probably only guards the upper limits, and this has to happen before the document records the size. There is a second bug: when keep scales the existing picture, the shared render state still holds steps for the old pixel size, so selections on the scaled picture map with the wrong scale. I'll recompute state.steps from history.CurrentView at the new size. I'll only do that when some step is already nonzero, because before any render there is nothing to rescale. Because the exception comes first, the document is untouched on refusal.

The tests should pin these down. A plain press and release restores -2, 2 and 1.5 in the fields, and a 1 × 5 selection ends up as no selection, with the view still rendering afterwards. applyCustomSize with "0" or "-5" in either field throws and leaves the picture at 320 wide. After scaling 320 × 240 to 640 × 480, selecting the central 320 × 240 gives -1, 1, -0.75 and 0.75. The sizeHint is 492 × 399. The upper X field reads "-2", and the hint carries the full value. The children of the right panel never overlap in Julia mode when the window is short.